The Windows test suite never checks what kind of programs the two Windows builds (the main tool and the raw-dump maker) are. If one were linked for the GUI subsystem, or for some machine other than x86, it could still pass many tests under Wine. Yet on a real console it would open its own window, or none, instead of writing to the console it was started from. I want a test that fails unless both executables are console-subsystem programs for i386 or x86-64, so that a wrong linker setting is caught before it ships.

Today the test file has one helper that looks inside a PE file, `PeMachine`. It reads the executable and finds the "PE\0\0" signature through the dword at $3C of the DOS header. It returns the machine word that follows, or 0 if the file does not start with "MZ", is too short, or lacks the signature. Only the 4 GiB test uses it, to skip itself when the main executable is not an i386 build. Nothing reads the subsystem, so a GUI-subsystem build would go unnoticed.

The subsystem sits in the optional header. That header starts at signature + 24 (4 bytes of signature plus the 20-byte file header). The subsystem word is at +68 in both the PE32 and PE32+ layouts, because the wider ImageBase of PE32+ takes the place of BaseOfData, and the other fields that differ in width come after it. So one offset, pe + 24 + 68, works for both the 32-bit and the 64-bit build. I don't need to look at the optional header's magic first.

I could add a second helper that reads the file again and finds the signature again. It is cleaner to turn `PeMachine` into `ReadPeHeaders`, which returns a small struct with machine and subsystem, both zero when the file can't be read. A small `word` lambda next to the existing `byte` lambda reads little-endian words. The bounds check gets tighter: it now requires pe + 94 bytes, which covers the two subsystem bytes at pe + 92 and pe + 93. The old check of pe + 6 only covered the machine word. A short or bogus file still gives all zeros, so both new expectations fail with a clear message instead of reading garbage. `byte` already returns 0 past the end, but the early return keeps the meaning plain. I add `kMachineAmd64` and `kSubsystemConsole` (3) next to `kMachineI386`, and move `kMachineI386` above the function.

The 4 GiB test changes to `ReadPeHeaders(QUILLEX_WINDOWS_EXE).machine != kMachineI386`. Its behaviour stays the same, since the machine word is read from the same place. The one difference is the stricter length check. A real executable is far longer than 94 bytes past its signature, so that should not matter. I should still search the rest of the project for other callers of `PeMachine`. Any that exist would have to switch to the new name.

The new test, `TheExecutablesAreConsoleProgramsForX86`, loops over `QUILLEX_WINDOWS_EXE` and `QUILLEX_WINDOWS_MKRAW`. It expects the machine to be i386 or AMD64, and the subsystem to be console. Both paths come from the build. Both builds are accepted because scripts/test may use the 64-bit build under Wine, as the skip message in the 4 GiB test says, so the test must not insist on 32-bit. When the machine check fails, the message shows the value in hex, which makes a wrong architecture easy to spot. The loop variable is a `std::string` built from each path, so `ReadPeHeaders` gets the type it expects.

This test needs no Wine and no temp directory, because it only reads files. I'll place it before the cases that run programs, so a bad link setting shows up first and plainly. What it pins down is exact: both executables are x86 or x86-64, and both use subsystem 3.